Several downloads currently end badly or confusingly. A cut section that ends before it starts, or starts past the end of the video, makes yt-dlp write a file with no streams. A GIF or MOV conversion into a folder that runs out of space gives no clear cause and may leave partial output behind. WebM downloads with embedded subtitles come out with no subtitle track. Titles that begin with dots produce hidden files. Bad cuts should be refused up front with a clear Korean message. Conversion failures should name ffmpeg's cause, leave the downloaded file intact and remove anything half-written. WebM should carry its subtitles. File names should never be hidden and never contain control characters.

Right now nothing checks `download_section` before yt-dlp runs, so a reversed cut such as 00:00:02-00:00:01, or one that starts at 00:05:00 on a three-second clip, goes straight to the tool. The user gets a file with no streams instead of an error. I want the job to refuse these before any tool starts. The refusal should say "구간 자르기의 끝 시각(…)이 시작 시각(…)보다 뒤여야 합니다" or "…시작 시각(…)이 영상 길이(…)보다 앞서야 합니다", followed by "구간을 다시 지정해주세요." A separate unit test covers the boundaries. An end equal to the start is refused. A start equal to the duration is refused. An end past the duration is allowed, because yt-dlp keeps what there is. An unknown duration (zero) skips the length check. Multiple ranges, "1m-30s", and text yt-dlp can't parse are left to yt-dlp's own messages. In the end-to-end fixture I need to show that a refusal leaves `out` empty for both an MP4 and a GIF, and that a cut inside the video still produces an H.264 clip.mp4.

For subtitles, `subtitle_words` always passes `--convert-subs srt`. A WebM holds only WebVTT, so yt-dlp quietly embeds nothing. The fix is narrow: when embedding into the `webm` format, convert to `vtt`. Without embedding, WebM keeps SRT side files as before, and MP4 is unchanged. The DescribedSite test builds a clip.webm with libvpx and libopus. For WebM it expects "Loopback 자막.ko.vtt" and a webvtt subtitle stream. For MP4 it expects the .srt and a mov_text stream. Both must carry language tag "kor", and the workdir must end up empty. I'll also add the two WebM command-line cases to the args table.

The hidden-file problem comes from the `--parse-metadata` rule, which copies the whole title into `filename_title`. I'll anchor the pattern and drop any leading runs of dots and whitespace before the captured part. That handles both "...and then" and ". . .and then". yt-dlp already turns newlines and tabs into "line one line twotabbed". The test should also cover premiere and GIF, because those conversions take their names from the download. The shorts job sanitises on its own path, and its expected names differ ("line one_line two_tabbed"), so it gets a separate test.

The full-folder conversions need the most care, and I still need to look at what `convert_to_gif` and `convert_to_prores` do today when ffmpeg fails partway. The behaviour I'm aiming for has several parts. The error starts with "GIF 변환 실패: " or "ProRes 변환 실패 (원본 파일은 그대로 남아 있음): " and ends with ffmpeg's ": No space left on device". Afterwards the folder holds only clip.mp4, byte-identical to the download. A run that fails before ffmpeg opens its output, such as a missing input, must not delete an earlier gone.gif. So cleanup probably has to depend on whether the output was actually created by this run, not just on whether the name exists.

To produce a real ENOSPC I need a small tmpfs in test support, and the test skips when it can't mount one. The helper needs `mounted`, `reason`, `path`, and a way to fill the disk while leaving a few kilobytes free. The test fills it leaving 16 KiB, which is enough for ffmpeg to start writing and then fail. I'll run GIF and ProRes as table cases against the same input and check the folder listing after each one.

A few other things need touching. I need the convert header and `<functional>` in this test, and the small-tmpfs include. On the shorts side, `make_video` should take a size so a 720x1440 source can check that the centre crop reduces the height to 9:16 instead of asking for a picture wider than the frame.